The IPC server cannot tell who is on the other end of an accepted pipe connection. It cannot log who connected, and it cannot bound or share its client slots per account. The wanted outcome is a per-connection peer identity on both POSIX and Windows, exposed through the platform layer.

In the POSIX platform file, the pipe server ends are plain socket descriptors, and after accept the server gets only the handle. To attribute a connection, the accept loop needs an account id, a pid and a short text for logs. On POSIX I ask the kernel through getsockopt with SO_PEERCRED. It fills a ucred, so the uid becomes the account and the pid is cast to a 32-bit value. The description reads "uid U, pid P". The kernel fills this from the connecting process, so I use it and do not trust anything the client sends. When getsockopt fails, I return false and leave the caller to decide. The caller probably marks the peer as an unknown account.

The declaration and the struct go in the shared platform header. The Windows side gets the same function, built on GetNamedPipeClientProcessId and ProcessIdToSessionId, so that the session stands in for the account there. A test should connect over a socketpair or a real listener and check that the returned uid and pid match the test process. It should also check the description format, and that an invalid descriptor returns false.